The move history can index outside its storage when its counters hold odd values, such as a negative current position or a negative or over-large length. It should stay in range instead: a broken counter starts over, and any length it accepts leaves every slot readable.

The history keeps a current position, 手順_現在, and a last position, 手順_最終. 手順保存 probably writes the next slot after the current one. 長さ設定 sets the length. Nothing I can see stops a negative current counter from making 手順保存 write before slot 1. A negative length set through 長さ設定 likewise leaves both counters below zero. A length past the slots already stored may also leave h[n] pointing at storage that doesn't exist. So I'll guard both entry points rather than trusting every caller to pass sane values, because the counters are public and can be corrupted directly.

The rules I'll pin down in a test are these. Saving with 手順_現在 at -3 restarts the history, so the current position becomes 1, and slot 1 reads back with 取駒 equal to 0. 長さ設定(-5) clamps both 手順_最終 and 手順_現在 to 0. 長さ設定(12) is honoured, and h[12] is then readable with 先駒 at 0. The upper limit of the storage still needs a look, to confirm that 12 is in range and to decide how over-large lengths are clamped.